From the second increment on, the impact element does not track the structure's response. Its structural displacement comes from a value frozen at the first call, so the force the host's iterations converge to is not the coupled contact force. The unloading branch also has a problem: it decides whether the element holds the recorded peak force by exact equality, so rounding between calls of one increment can switch it to the wrong unloading exponent. Wanted: a displacement that is consistent at any solved state, and a peak test that tolerates rounding.

In `UEL_Impact`, the first increment takes w from state 15, which stays where the increment began, and that part is fine. For later increments the code copies state 18 into state 15. If delta is zero it uses that. Otherwise it reads record slot 13, and when that slot is zero it fills it from state 16 and uses that value. So slot 13 is set once by the first call that finds it empty and is then reused. The host may solve a new state in a later iteration or increment, but w stays at that first elongation. The contact force therefore never couples to how the structure actually deflects.

What I want is the displacement of the contact point without the contact force. That is the elongation the call sees, state 16, less the structural compliance csc times the force the record holds in slot 1. Slot 1 only counts when it is positive: the not-updated marker, a compliance override or no number should subtract nothing, so any non-positive value contributes zero. For a linearly answering structure this gives the same w at every state the host has solved, so the iterations converge to the coupled force. The delta==0 special case is no longer needed, because a fresh computation covers it. I keep the copy of state 18 into state 15 and the first-increment path exactly as they are. Slot 13 becomes an output of the call's w instead of a cache. I write it only once time has reached tstart and only for kinc above 1, so a call returning early before the impact start leaves it alone.

The peak test in the unloading branch compares R(14) with S(17) exactly to choose p = 2.5 over 1.5. State 17 takes the force of every call, but the record keeps the peak from increment ends. Calls whose w differs by rounding, or that approach the increment's force from above because the host calls the load routine first, leave S(17) slightly off or above the peak. I'll factor the test into a small helper. It accepts exact equality, or an own force at least the peak less 1e-8 times its magnitude. A value above the peak counts as holding it.

Tests should check that repeated calls at the same elongation give identical w, whatever state the host passes. They should check that w equals state 16 minus csc times R(1), and that no subtraction happens when R(1) is not positive. They should check that slot 13 is untouched before tstart. Finally, a peak that differs from S(17) by rounding should still give exponent 2.5.